The data-check view and the set-file view each carry their own private copy of the helper that builds the monospaced font they draw records and column text in. The copies are identical today, but nothing keeps them that way. If one is tweaked, say to change the style hint or the fallback, the two views will quietly start measuring and drawing columns differently. We want one shared definition of the fixed-pitch font used across the app, so both views always render and measure column-aligned text the same way.

In this file, an anonymous-namespace fixedFont() takes QFontDatabase's system FixedFont, sets the Monospace style hint and forces fixed pitch. It is used in three places. MarkedTextDelegate stores it as font_ for painting. DataCheckModel keeps it as fixed_. runCheck() builds a QFontMetrics from it to get the width of '0' and size the text column. The set-file view defines a byte-for-byte identical helper and uses it in SetFileText's constructor via setFont. The duplication is the whole problem: the two views render the same kind of column-aligned record text and should never drift apart.

I'm moving the helper into a small shared header, app/fixed_font.h, next to the existing app/latin1.h and app/pages.h includes. I'm calling it fixedPitchFont() rather than fixedFont(), so an unqualified call can't silently resolve against a leftover local copy in some other file. I considered a shared cached QFont or a font stored on the application, but that would change lifetime and initialisation order for no gain. A free function that builds the font each time keeps current behaviour exactly. Each caller already copies the font into a member or a QFontMetrics, so repeated construction is cheap.

Once both files use the shared helper, they no longer need QFontDatabase. The set-file view also drops a QCloseEvent include that it probably no longer uses, which needs a quick build check. The new header must carry the same three settings so nothing visibly changes. A test should check that fixedPitchFont() reports fixedPitch() true. It should also check that the character-width calculation in runCheck() gives the same result as before.